FaultName spells out a long switch, one case per fault, just to return a short lowercase word. It should become a compact lookup that keeps each fault's name and the "?" fallback for unknown values exactly as they are. That makes the list easier to read and keep in step with the enumeration.

Today FaultName switches over every Fault enumerator: None, Delay, Split, NoReply, BadCrc, Exception, WrongCode, Stray, Oversized. It returns "none", "delay" and so on, and falls through to "?" for anything else. The mapping is purely positional, so a static array of names indexed by the enumerator's integer value says the same thing in a few lines. I size it with kFaultCount and guard the index with 0 <= i < kFaultCount, so a stray value still yields "?" and is never read out of bounds. The array depends on the enumeration's declaration order, and I note that in a comment.

The catch is keeping the table and the enum in step. If the table has too many initializers, the build fails. Too few leaves null entries, so FaultName would return a null pointer for a real fault. I need to check that kFaultCount equals the nine enumerators and the nine strings. A test should map every enumerator to its exact string and check that an out-of-range value gives "?".